Saving a match file over an existing one keeps only its mode. The ACL and extended attributes are lost, and group rights can end up wider than intended. Saves also write over files the user may not write. Replacements should keep the old file's protections and respect its owner and group. Symbolic links should be followed only where their owner can be trusted.

Today a regular file is replaced by a new one that copies the old mode, and the new file becomes the saver's. Mode alone drops the ACL and extended attributes. Copying it whole can carry setuid, setgid or sticky bits, and can leave the old group's rights on whatever group the saver gets. Read-only files and files the saver lacks write permission on get replaced anyway, because only the folder's permission is checked. Links are refused only in shared sticky folders (mayFollow), but another user can plant one in any folder on the way.

I want to keep the ACL, the xattrs and the permission bits minus setuid, setgid and sticky. The old group stays only if the saver is in it. Otherwise group rights are capped at what others had. Root chowns the file back to its owner. Files that are unwritable or have no write bit are refused, and only the saver's own links and root's are followed. This header comment has to say all of that. Tests should run as a second user and compare stat and getfattr output before and after each save.